The backtest builds each bar's short- and long-term signal inputs by its own hand-written code, separate from how the Load command builds them. The two paths can drift apart. The pip factor is also stored in the signal settings beside the decimals, so the two values can disagree. The backtest should score exactly the signals a user would get after loading the same closes. The pip factor should always follow from the decimals.

Today TSignalSettings carries a PipFactor field next to Decimals. SignalSettingsOf fills it from PipFactorOf(S.Decimals), and ScoreBacktest reads it for the trade rules and the prediction errors. SetBarInputs assembles the short series from FieldPrice and the long one from raw closes, copies the newest four and the last price, and sets the rules by hand. I want the backtest to hand up to LongTermLimit closes to LoadedSignalInputs and take its short and long inputs as they are, so the backtest and Load cannot diverge. I also want the pip factor computed from Decimals rather than stored. That means TSignalSettings loses a member, and every brace initializer of it shifts.

In these report tests, SetLevels gets {30, 30, 4, 10000, false}. With the stored factor gone, that becomes {30, 30, 4, false}. With four decimals, the derived factor is probably 10000, the same as the old literal. So the stop-loss and take-profit levels these tests expect should not move, and the hand-made results stay valid. That is what the tests should keep pinning down. The compiler should reject most stale initializers elsewhere, but every TSignalSettings initializer and every PipFactor use across the project still needs a look.